The built-in module set has only DeleteFiles, ListPaths and NoOp, so there is no way to search and replace text inside matched files without an external plugin. A built-in "TextReplacer" module (version 1.05, file-processing category, working on files) is wanted. It should be described as "Search and replace text (strings) in files.", suggest ".txt" files, offer a regex help file as a launchable file, and be registered after NoOp. Edited files should keep the text encoding they already had.

The parameterized registration test gives each built-in its name, version, category, work category, launchable files list and description. It then asserts that CanLaunchFilesSep and SuggestedExts are empty for every built-in, because none of the current three sets them. The new module suggests ".txt" and lists "regex-help.txt" with a "," separator, so those two fields must become per-case expectations. I add them to InfoCase as trailing members that default to "". The existing DeleteFiles, ListPaths and NoOp cases then compile unchanged and still expect empty strings, while the TextReplacer case supplies ".txt" and ",". The registry-order test must also list TextReplacer after NoOp, which pins where it sits in the registration.

For the module itself, the encoding helpers only deal in paths. FileLoadTextAndEncoding reads and decodes a file, and FileSaveTextInEncoding encodes and writes one. A replacer probably needs to decode bytes it already holds, change the text, and re-encode in the detected encoding without writing straight away. That lets it compare against the original or hand the result to FileSaveReplacing. So I split out TextFromBytes and TextToBytes and make the two path functions thin wrappers over them. TextToBytes has to produce the same bytes the old saver wrote for each encoding, signatures included, and the code page still turns characters it cannot hold into "?".

The replace pairs will probably live in a grid property. I therefore add a GridData test helper that builds a grid's stored bytes: the column count, the identifiers, the cell count, then each cell with its column and row. Behaviour tests can then feed settings directly. Those tests should pin that a file's encoding round-trips, and that a file whose text does not change is handled sensibly.